The keyboard and placement tests for the main window reach straight into its public fields: its menus, menu entries, text boxes, check box and buttons. The main window is about to be split into smaller parts, with the menu and other pieces living outside the window class. Once that happens, tests written against those fields stop compiling, even though nothing a user sees has changed. The tests should find each control the way a user-facing contract would, by the name the control carries. Then the window's insides can be reorganised without rewriting every test, and the tests keep checking the same behaviour.

Today every test in this file goes through members of TfrmItems. It opens menus by pressing keys on window_->mmHebrText and compares the open menu with window_->theMainMenu or window_->mnHelp. It triggers window_->mnItmAbout, mnItmSettingsFrm, mnItmDataBasse, mnItmCoverage, mnItmImportTable and mnItmExportTable. It toggles window_->chckBxShowNotes, reads mnItmLookups and mnItmQuit, and types into mmPhoneticText. This only works because the window constructor builds all of these itself, through BuildMenu and the inline status bar setup, and keeps them as public pointers.

That is what I'm changing. The menu is moving into its own ItemsMenu object owned by the window, the long runs into ItemsRuns, and the status bar setup into BuildStatusBar. After that, fields like theMainMenu or mnItmQuit are probably no longer members of TfrmItems. I could forward them through menu_ with accessors, but that ties the tests to wherever each control happens to live and would have to follow every later split. The controls already carry object names, since the window code names things through toolkit::Named, for example "statbrMain". So a small helper that finds a typed child of a widget by object name is the stable hook. It depends only on the widget tree and the names, which the window keeps no matter which class builds them.

The helper should fail loudly. If the name is missing, or the object is not of the asked type, the test should stop with a clear message rather than hand back a null pointer that crashes later. It also has to search recursively. Actions belong to menus, menus to the menu bar, and text boxes sit inside the tab pages, so a shallow search would miss almost everything. This relies on ItemsMenu parenting its menus and actions under the window, not under some free-standing object. The Ctrl+Q test already counts shortcuts over window_->findChildren<QAction*>(), so that parenting matters twice. The helper should return the same pointer on every call. The tests compare OpenMenu() with the menu found by name, and entries.back() with the Quit action, by pointer identity.

In this file I swap each field access for a lookup. That needs the QAction header, since actions are now named as a type. I still reach window_->fNotesForm directly, because the notes viewer pointer stays on the window. The restart test that holds a plain `window` reference looks up mnItmImportTable, mnItmExportTable and the btnSelFilePath button the same way. Some calls get longer, so I rewrap them and move two trailing comments onto their own lines.

Other test files touch the same fields and need the same treatment. The main window tests use zlIniRgrpModus, btnOmzetten and statbrMain. The grid find tests use filterBar and lblRendered. Their shared window setup probably belongs in a common main window fixture. Each name I look up must really be set as an object name on the control. I need to check that every action, such as the oddly spelled "mnItmDataBasse", gets its name in ItemsMenu exactly as before. Otherwise the lookup fails even though the entry works.

No test should change what it asserts. The Alt letters and F10 still open the same menus, and Quit is still the last entry after a separator, with Ctrl+Q as its shortcut and no other action bound to Ctrl+Q. LookUps is still disabled with its tooltip, and the messages box still refuses typing and pasting. The About text and the window placement checks stay as they are. If all of these pass unchanged after the split, that shows the reorganisation kept the names and the widget tree users depend on.